Every intermediate buffer a render allocates, and the final float output, is cleared to transparent before the passes overwrite it completely. That zeroing wastes time on large frames and touches the memory from a single thread. Buffers that are written whole should skip the clear.

Right now the buffer pool in Context::Buffers makes each new entry with FloatImage(width, height). renderFloat makes its output the same way. Both come out as transparent, cleared images. Every pass writes its whole buffer, and the output is filled row by row in gfx::parallelFor. So the clear is pure overhead. It also means the first touch of the pages happens on the allocating thread, not on the worker threads that later write them.

I'll add a constructor that takes an Uncleared tag. The plain constructor keeps its transparent meaning for callers that rely on it. The LargePageAllocator gets a value-less construct overload, so that resizing the vector default-initialises floats and does not zero them. The spare row buffer in gaussianBlur gets the same treatment. The risk is any pass that leaves pixels unwritten, which would now show garbage instead of transparent. A test should check that a render with a smaller rect still matches the cleared baseline exactly.